The hero's shots look wrong. The caster's flame comes out cyan even though it is meant to be the spell caster's fire. Lightning is also cyan, so the two are hard to tell apart. Hero shots are drawn through the generic shape path, so none of them has its own artwork. I want flame to read as orange, lightning as yellow, and hero shots to be able to have their own pictures.

Right now LookOf chooses a shape and colour ramp from the sprite's name. Anything listed as "Flame" gets kCyan in the branch that gives it the kFlame shape. Later in the function, "Flame" becomes a kJet and "Lightning" becomes a kBolt, also with kCyan. The two effects end up sharing a colour, and fire ends up cold. I'll give the flame kOrange and the lightning kYellow. Then the flame reads as the caster's fire and the bolt matches the other yellow effects, such as the cross. The "Flame" shape choices stay as they are. In SpritePicture, hero sets already go to HeroPicture before the foe painters and the generic look. Hero shots have no path like that, so they fall through to LookOf.

I'll add a kHeroShot branch right after the hero one that calls HeroShotPicture. It is used only when the result is non-empty, so a shot with no hand-drawn picture still falls back to the foe painters and then the generic look. That is better than returning unconditionally, because shots that haven't been drawn yet still render. HeroShotPicture itself has to be written elsewhere, and it must return an empty vector for names it doesn't handle. A test should check three things. Flame and lightning shots resolve to the orange and yellow ramps. A hero shot that has a picture returns it. An unknown hero shot still yields the generic picture and not an empty buffer.